The block pool rounds each message up to a power of two from 128 to 2048 bytes, so a message just past a boundary wastes almost half its block. The limit on recycled blocks is also a count per size class, so the memory the pool holds can be far more than anyone would expect. I want sizes rounded to a much finer grain, with no more than one small step wasted per message. I want one overall cap, in bytes, on what the pool keeps. The queued-memory figure for a pooled message should count the block it actually occupies.

Right now `ClassOf` loops over five classes whose sizes double from 128 bytes. `Give` keeps a block when that class's count is under a fixed per-class limit, and frees it otherwise. A 1000-byte message lands in the 1024 class, and a 129-byte one takes 256. Because the limit counts blocks per class, the worst case for kept memory is the limit times the sum of all class sizes, which is dominated by the 2048-byte stack.

I'll switch to linear classes of 64 bytes up to 2 KB, so `BytesOf` becomes the step times (class + 1) and `ClassOf` becomes a division. Sizes above the top class stay unpooled, and 0 bytes maps to class 0. With this many classes, a per-class count stops meaning anything, so the cap has to cover bytes across all classes. `Give` adds the block's bytes to a shared counter and undoes that add and frees the block when the total would pass the cap. `Take` subtracts the bytes of every block it pulls off a stack. The per-class `Kept` count still gets maintained for diagnostics. Concurrent `Give` calls can briefly overshoot the cap in the counter, but they back out, so the kept total itself never exceeds it.

Elsewhere, `MessageBytes` should report `BytesOf` for a pooled message, because that block is the real footprint. Summing header, text and data undercounts it.

The size test should pin down both the boundaries of the new classes and that a block never exceeds the request by a full step. The limit test fills one class past the byte cap. The kept total should then sit at or below the cap and within one block of it. The pool is a process-wide singleton and the cap is now shared across classes, so blocks left over from one test would eat into the next test's budget. The test therefore takes every kept block back out, frees it directly, and checks that the byte count is back to zero.